The only check that an independent program can read our calendar files lives inside the calendar-writing test. It is an embedded python3-icalendar script plus its own skip and error handling. Now that `--export-ics` writes a calendar file per technician from the command line, the tests for that option should be able to read those files back the same way. They should not copy the script. One shared way to read a calendar file is wanted. Tests should skip cleanly, with a clear reason, when python3 or its icalendar module is missing, and fail with the reader's own message when it rejects a file.

Today `readsBackWithAnotherReader` does the whole job itself. It skips if /usr/bin/python3 does not exist. It then starts a probe process running `import icalendar` and skips if that probe times out, crashes or exits non-zero. After writing the file, it runs the `readerScript` text from the anonymous namespace against it. It checks that the reader finished within 30000 ms with exit code 0, printing stderr if not, and parses stdout as JSON. The script fails on any parse error in a component. It also fails unless DTSTAMP, DTSTART and DTEND decode to UTC moments. It emits version, prodid and a list of events with uid, the three times, summary, sequence and status.

The need is reuse. The command-line tests for `--export-ics` probably want to prove that the per-technician files are real iCalendar, such as `technician-4.ics`, or the default 90-day range. Duplicating a Python script and two stages of probing in several test files would let them drift apart. I will move the script, the probe and the run into a small shared test helper in `calendarreader.h`. It exposes two things. `calendarreader::missing()` returns an optional reason to skip. `calendarreader::read(path, &error)` returns the JSON object and fills a string when anything goes wrong. A QProcess wrapper that returns raw output would be simpler, but then every caller would repeat the exit-code and JSON checks. A whole test base class would tie unrelated test files together.

The error string has to carry everything the separate checks used to report. That covers a reader that never finishes, one that crashes, a non-zero exit together with its stderr (the script's assertion text lives there), and a JSON parse failure. If any of these is folded away, a failing test loses its reason. Skip and failure must stay distinct. A missing interpreter or module means skip. A reader that runs but rejects our file must fail, never skip. The skip reason is a QString, and it goes through `qPrintable` inside the same `QSKIP` call, so the temporary lives long enough.

In this test the call site shrinks to the skip check and a single `QVERIFY2(error.isEmpty(), ...)`. Everything after it stays as it is, including the comparisons on version "2.0", the prodid and the events array. The `utc` helper stays in the anonymous namespace. The helper still needs adding to the test build for every test target that includes it. I also need to look at whether this file still uses QProcess or the JSON parse types directly, so that no includes are left stale.

No new assertion is needed here. The existing test should pass unchanged, and it should skip with the same kind of message when python3 or icalendar is absent. The long summary with non-ASCII text, quotes, a newline and a backslash still has to come back exactly through the shared reader. Any `--export-ics` test that adopts the helper should assert on the read-back UIDs rather than on raw bytes alone.